The observables window draws every picked quantity on one shared scale. When quantities differ greatly in size, each one shows as a flat line and its changes cannot be seen. The user should be able to tick "Separate scales" and get each picked quantity in its own panel on its own scale.

"Export picture ..." only saves a PNG at the size shown on screen. It should also save PNGs at twice and four times that size, drawn sharp rather than enlarged, and an SVG drawing.

The chart must also paint any record, including NaN, infinities and values near the largest real, without breaking. Every legend entry must stay inside the picture.

Today the window's export handler makes a QImage of the chart's size, has the chart Render into it, encodes it as PNG through a QBuffer and writes it with WriteFileSafely. The test for it only checks that the PNG is the chart's size. The chart has one value axis for everything that is picked. In the test, kinetic and potential energy drawn together come out as two nearly flat lines. That is the problem described above.

For separate scales, the window gets a checkbox labelled "Separate scales" below the quantity picks. Rate, Clear and the export buttons each move one grid row down. Toggling it calls SetSeparate on the chart. I want the test to pin down the layout as a user would see it. Kinetic has no pixels in the lower half of the chart image. Potential has none between row 40 and the middle. I skip the top 40 rows because the legend probably sits there and shows both colours. Each quantity must also cover more than a quarter of a panel's height in rows. That proves it is really scaled on its own and not just moved into a band.

For export, I don't want to keep the PNG code private to this window. A shared ExportDrawing helper takes a size and a callback that paints with a given scale factor. Each format is then drawn anew, not resampled. The file dialog's filter picks the format, so the test drives it through SetNextFilter. At scale 1 the PNG must equal the grabbed chart exactly. At 2 and 4 it must have the scaled size and must differ from the on-screen image simply enlarged. That shows it was drawn again. A legend mark of 16 by 4 chart pixels must appear at 16·scale by 4·scale, so the drawing really scales and is not just a larger canvas. The SVG only needs a check that it carries the title "Velmora observables". The helper's handling of write errors still needs a look to be sure it matches WriteFileSafely.

Both the grabbed chart and the exported picture are read back as RGB32. Grabs may come in another format, and comparing with ColourOf(q).rgb() needs a fixed alpha. So I split PixelsOf to work on a QImage with an optional row range, and add RowsOf and HasMark next to it.

The extreme-value cases worry me most. The "settled" record holds values two ulps apart. Its range is nearly zero, so a naive scale divides by nothing. With values at ±max real, max minus −max overflows to infinity. With NaN or infinities mixed in, min and max comparisons and the mapping to pixels can produce garbage coordinates. The chart must ignore non-finite values and still lay out. With every quantity picked at 420 by 480, the legend has to wrap, or its entries run off the right edge. So the new test builds each record from steps 1, 2, 3, 10, 1000 and 1234567 and grabs both scale modes. It then requires every quantity's mark to be present and the rightmost four pixel columns to be pure white.

The chart itself will need the range guarding and the legend wrapping. These tests fix what "within the picture" means. They avoid tying the test to any particular tick layout.